The scanner stack's benchmarks report load averages unevenly. One benchmark file records the one-minute load average beside its round-trip, page-throughput, concurrent-open and lock hand-off figures. The socket-transport benchmarks record only CPU per MiB or per command, so their numbers cannot be judged against how busy the machine was. Every benchmark whose figures other processes' work can disturb should report the load average it ran under, read the same way everywhere and reported as 0 when it cannot be read.

This file defines its own file-local loadAverage(). It calls getloadavg for one sample and returns 0 if that call does not report exactly one value. It uses the result to set a "load_average" counter in BM_StatusOverRawRoundTrip, in pagesOverPlainCopy, in BM_TwoOpensAtOnce and in BM_LockHandOffAmongEight. The socket-transport benchmarks now need the same figure, and copying the helper into a second file would let the two copies drift apart.

The shared bench header already holds the CPU helpers both files use: processCpuSeconds, selfCpuSeconds and CpuSince in scanstack::bench. So I am putting loadAverage there as an inline function, with the same body and the same 0-on-failure rule, and including <cstdlib> for getloadavg. Here I delete the local copy and qualify the four calls as scanstack::bench::loadAverage() rather than adding a using-declaration. That keeps them unambiguous next to the existing helpers from that namespace, and the counters keep exactly the same name and value. In the transport benchmarks the natural place is reportCpu. It already runs at the end of every case there, so I set "load_average" first, before its early return when units is zero or below. That way a case with no work still says what the load was, and I update that file's header comment and reportCpu's comment to match.

The edge case is getloadavg failing or returning fewer samples. It keeps reporting 0, and the shared comment now says so. The value is read after the timed loop, so it describes the minute just past, which is the same as before. A check should confirm that each benchmark in both files emits a load_average counter that is non-negative. It should also confirm that nothing in this file still refers to an unqualified loadAverage, which would show up as a build error. Any other bench file that may have its own copy still needs a look.